A JPEG whose compressed data stops at a marker before the whole picture is decoded is still reported as successfully decoded, with its missing rows filled with grey. A tiny file announcing a huge picture can take seconds this way. Such files should be rejected as decode errors.

Right now emitMessage treats exactly one warning as fatal. When level is negative and msg_code is JWRN_JPEG_EOF, it calls jumpBack. Every other warning goes to libjpeg's default output through defaultEmit, and decoding carries on. There is a second way truncation shows up. The data does not run out; the entropy-coded segment just hits a marker early. libjpeg reports that as JWRN_HIT_MARKER and grey-fills the rest the same way. So a small file with huge declared dimensions passes as decoded and burns time doing it.

The fix is to add JWRN_HIT_MARKER to the same check, so it also jumps back, and to update the comment to cover both cases. I am not treating all warnings as fatal, because harmless ones such as extraneous data or unknown markers should keep going to the default output. A test should feed a file whose scan ends at a marker early and expect a failure. It should also confirm that a normal file still decodes.